Generating note items from an order item does redundant work. Setting the product on the new note item fills price, descriptions, unit, operation and fiscal fields that the copy then overwrites. Setting the operation then recomputes totals and converted quantity that the later quantity and price sets recompute again. When the note has no price table, the copied row should skip that redundant work and still end up exactly as it does today.

In TItemNota's constructor, a change to fk_operNota calls QuantidadeChange unconditionally, so on note items an operation change recomputes instead of clearing the formula. During a copy from an order item, the product's change has already been spared on the row being inserted. The copy goes on to set the operation, and each such set triggers a recompute of totals and converted quantity. Those results are thrown away, because the copy sets the quantity and unit price last, and those handlers recompute the same values anyway.

So I guard the handler with DerivadosPelaCopia(), the same check ProdutoChange uses. It is true only while a fill is active, the copy has opted in, and the dataset is in insert. Outside that, behaviour is unchanged. The opt-in happens only without a price table, because with a table the operation's change would take the table's price. A test must show that the copied row matches the non-spared path for several cases: automation-matching fiscal values, replaced ones, and null or blank ones.